The parallel parsing path now writes each run's bytes as it reads them, using trapezoids the library works out ahead. The thread-equivalence test only uses a library that always returns exactly what it prepared. It needs a case where the library returns different trapezoids for one call. There the translated stream, the log and the PG calls must still match a single-threaded run byte for byte.

The thread test runs the same job with one and with many threads. It compares stream, log, progress and the recorded PG calls, and with preparation on it expects every polygon to be served from what was prepared. That only checks the path where preparation and the real call agree. The engine now emits run items early and checks the prepared trapezoids against what PG returns. If the two disagree, the PG stage hands the later polygons to the library one by one again, and the test never forces that fallback. The recording library can now be told to answer one call, counted from 0, with its bounding box cut into two halves. The fixture rebuilds `pg_` on every `Run`, so I keep the setting as a fixture member next to `prepares_` and copy it in each time.

At the end of the existing test I set the split call to 1000 and run with one thread, then with eight. The single-thread stream must differ from the earlier unsplit one. That proves the split actually fired, which it can only do if the job makes more than that many PG calls. The eight-thread stream, log and calls must equal the single-thread ones. Fewer polygons than `pg_.polygons.size()` must be taken from preparation, which shows the fallback path ran. The setting stays in place because nothing runs after it in this test.